The browse window's media preview area is only a placeholder. Media files cannot be played: the window always reports that no media is open, and closing media does nothing. The full-screen window is handed over but its controls are never wired up. On first show, the preview area's resize rule also runs before the splitter has shared out its width. Media preview and full-screen viewing should work from the browse window, and the first layout should come out right.

Today `MPC` in the preview box is a bare `QWidget` placeholder. `TA::mediaOpen()` returns false and `TA::closeMedia()` is empty, each with a comment saying the player will report or close its file there later. I am making `MPC` a real `MediaPlayer` that draws its video on `MPP`. That lets `mediaOpen()` ask `MPC->isOpen()` and `closeMedia()` call `MPC->close()`. Pointing the existing placeholder at the player is simpler than building a second widget and swapping it in, and the geometry and object name stay as they are. The player's buttons, the `MPt` slider and the timer need connecting, so the constructor calls `connectMedia()` after `connectSignals()`. The full-screen window arrives only in `setSecondaryWindows`, so its signals are wired there through `connectFullScreen()`, not in the constructor.

`resizeEvent` currently calls `FormResize()` on the assumption that the layout has already sized the children. On first show the splitter has not yet divided its width, so I also queue a second `FormResize()` to run after the pending layout events. This is cheap and harmless on later resizes. A test should check that `mediaOpen()` follows the player's state, that `closeMedia()` closes it, and that the sizes after first show match the resize rule.